The browser tests are hard to read and extend. Each test builds its scanned tracks by hand, one long call per track, then sets the video and podcast flags in separate lines. The cache test spreads one scenario over several columns of wordy strings. As a result the fixture and the expected outcome of a row are hard to see at a glance, and adding a case means writing boilerplate. I want each fixture and data row to read as one short line per track or scenario, with the same coverage and the same results as today.

Today `scanned(id, album, artist, title)` returns a single `track`. Each test inserts these into a `TrackMap` one by one, and some then patch `isVideo` or `isPodcast` afterwards. In `categoryChanges` that means a loop with `id % 2` album names plus two flag lines. The search test has three inserts and a separate `tracks[3].isVideo`. The reader has to put the fixture back together in their head. I'd rather each track read as one string, "album|artist|title|kind", where the optional kind is `p` for a podcast and `v` for a video. `scanned` would then take a `QStringList` and return the whole map, with ids counted from 1 in list order.

One thing to check is the ids the helper derives. It currently sets `album_id = 2 + id / 10` and `artist_id = 2 + id / 20`. The largest id any test uses is 8, so both always come out as 2. Fixing both at 2 keeps every existing fixture identical. A future test with ten or more tracks would differ from the old helper, but that formula was incidental and no test depends on it.

Parsing has a few edges. `QString::split` keeps empty parts by default, so "Videos||clip|v" gives an empty artist, which the search test needs. `f.value(3)` returns an empty string when no kind is given, so plain tracks get neither flag. The brace lists pass narrow literals, some with Cyrillic text. I need to confirm that implicit conversion from ASCII is allowed in this build and that those literals are read as UTF-8, as the `QStringLiteral` versions already assumed. The display test's loop still needs ids, so it builds the specs with `arg(id / 5)` and `arg(id)`. It then sets `libraryTracks` from `controller->browserTracks` instead of the local map. That matches today only if `useTracks` stores the map unchanged, which I still need to check.

For `secondRequestScansOrServesTheCache`, I'll merge `source` and `change` into one `run` column, such as "itunes touch" or "browse dialog". `section(' ', 0, 0)` gives the source and `section(' ', 1)` gives the rest. For a bare "mymusic" the second part is empty, which keeps the old "no change" branch. The change keywords shrink to `touch`, `add`, `cancel` and `dialog`, and the comparisons in the body must be renamed to match. I considered keeping separate columns and only shortening the strings, but one column makes each row read like a sentence.

The `tracks` column no longer needs a local variable. `QTEST` compares directly against the column, but only when the types match, so both sizes must be cast to `int`. `size()` may return `qsizetype`, and without the cast the comparison would fail at runtime on type mismatch. A companion test for the library remover gets the same treatment, with one `spec` column split on '|' and spaces. Keeping the style consistent across both files is part of the point.

This is a test-only refactor, so the test to pin down is that every row passes exactly as before. The same row names should pass, with the same scan and loading counts and the same track and album counts. `categoryChanges` should still show 3 track details, and the search and empty-search cases should show the same rows. If any count moves, the parsing or the new id scheme has changed a fixture, and I'd fix the helper rather than the expectation.